Choosing a factory program does not make it the current program. The program list keeps showing whatever it showed before, and a saved session does not record which program was chosen, so reopening it cannot show it. A program also resets the editor: it changes the window size and jumps back to the Main page. Wanted: a picked program becomes the current one and survives a save and restore, without being applied again over the saved values. Program changes should leave the meter, the editor's page and the editor's size alone. This matters for a preset menu that shows the current program.

Today `applyProgram` copies a factory preset's values into the parameters and announces each one to the host as an edit. It then leaves `kPresetList` at its old normalized value; the state test even checks that the value is unchanged. The preset also carries the editor's page (`kView`) and a value under id 131077, which is probably the editor's size. The test expects 131077 to land on 3.0 and to be announced. On the saving side, `getProcessorState` writes only the kernel's layout and the bypass flag, so nothing in the stream says which program was chosen.

The fix has three parts. First, a program change should set `kPresetList` to the chosen entry. Second, it should stop touching the view and the size, and only the values it really moves should be announced. Third, the current program should go into the saved state. I will append it as one more tagged record after the existing records, the way Blend's "parm" record already follows the first layout: a "prog" tag, a length and a 32-bit index. Appending keeps the first layout's size and offsets as they are, so older readers and the header checks keep working. Putting the program inside the kernel's layout would shift everything.

On restore, `restoreProgram` runs from both `setProcessorState` and `setComponentState`. It must set the list through `EditControllerEx1::setParamNormalized` and not through the plugin's own override. The override would call `applyProgram` and write the factory values over the state that was just loaded. It must also stay quiet toward the host. The existing comment warns that a restart request from inside such a call hangs Ardour, so I will not use restartComponent here either.

There are two edge cases. A state saved before programs were recorded has no "prog" record, and I treat it as the first program, since that was the only one there was. A record whose length is wrong is skipped, which leaves the first program, and an index above the list's plain maximum leaves the list alone. The index goes out as the plain value of the list, truncated to an integer, so it does not depend on how the host normalizes.

The host-copy test needs a change. A host can hold a list at any normalized value inside an entry, and the plugin now snaps the list to the entry's own value. Comparing normalized values would then fail even though the setting is the same. I will compare in plain units, with a looser tolerance. The editor window test changes along with this: the factory program should now leave the About page showing and no longer return to Main.

The state test should pin down several things. The saved bytes grow by exactly 12, and the "prog" tag sits 12 bytes from the end. After choosing program 0, the list reads 0.0, the meter stays at 0.84, the view stays at plain 2, and 131077 keeps its value and is missing from the announced edits. The announced edits are exactly threshold, ratio, processor and comp on/off, each inside a begin and an end. No restart is requested. Then I pick the last program, move the threshold to 0.25 and save. Restoring the earlier bytes gives list 0.0. Restoring the later bytes gives list 1.0 and keeps the threshold at 0.25, which proves the program is not applied again.